The simulated host I/O layer keeps its own copy of the rule that maps a logical path onto a host path under a root. That copy can quietly drift from the shared mapping the rest of the code uses. Also, every caller that places a file whole has to create the parent directories first, and that step is repeated at each call site. Logical paths should map to host paths the same way everywhere. Placing a file on a fresh root should work without each caller preparing its directories.

Today `SimHostIo` uses a local `underRoot`, whose own comment says it mirrors "the host-path function": the root, then a slash when the path is empty or relative, then the path. `placeholderAt`, `makePlaceholder` and `unlink` all build host paths with it. The shared function is `vynHostPath`, and it reads the root itself, so `SimHostIo` cannot pass its own `root_`. I will split out `vynHostPathUnder(root, path)` to hold the logic and make `vynHostPath` call it with `vynHostRoot()`. Then I can drop `underRoot`, and the three call sites pass `root_` and a C string. The empty-path and relative-path cases should come out as they do now, but I still need to check that against the shared code's handling of a leading slash.

The other duplication is `create_directories` on the parent, done before `placeWhole` in `makePlaceholder`, `writeTextIfAbsent` and `writeIfAbsent`. I will move it inside `placeWhole`, after its `lstat` check, so directories are made only when nothing stands at the path yet. I will also document that in the header. Errors from creating directories stay ignored, as before, and a missing parent then shows up as the errno from writing beside the path. While I am in `writeBeside`, I will pull the write loop out into `writeAll`. Because Linux releases the descriptor whatever `close()` returns, I will stop treating EINTR from `close()` as a failure. Tests should cover `placeWhole` into a missing nested directory, the EEXIST case, and `makePlaceholder` on a fresh root. They should also check that host paths for absolute, relative and empty logical paths match `vynHostPath`.